The EMF player ignores the path records BEGINPATH, ENDPATH, CLOSEFIGURE, FILLPATH, STROKEPATH, STROKEANDFILLPATH, SELECTCLIPPATH and ABORTPATH. The shapes recorded between them get drawn straight away with the current pen and brush. So a path meant only to be filled comes out with an outline, a stroked polyline is never closed, and a path that is never finished still appears. Metafiles that use paths should render the way GDI renders them.

Right now every drawing call paints at once. LineTo strokes a segment. Polygon and PolyPolygon go through the clipped device polygon path. PolyBezier builds a QPainterPath and hands it to DrawPathDevice, which always strokes and only fills when asked. The player has no notion of a pending path, so path brackets in the record stream can't change anything. I'll keep a path state in the player: an inPath_ flag, a QPainterPath in canvas coordinates, and a figureOpen_ flag that says whether the last figure ends at the current position. That lets LineTo and the "from position" forms of PolylineTo and PolyBezierTo continue the figure instead of starting a new subpath. MoveTo has to clear that flag. Closed shapes such as rectangles and ellipses go through a shared AddOrDraw helper, which either appends to the path or draws with stroke and fill. DrawPathDevice needs a separate stroke flag so that FILLPATH can fill without an outline.

EndPath only stops collecting. DrawPath(stroke, fill) renders what was collected and AbortPath throws it away. SELECTCLIPPATH also just uses up the path, since I'm not adding clip-to-path support. One edge case is a path that is begun but never ended: it must not render. Another is an empty polyline inside a path. The dispatch code needs the new record numbers. The test should check four things: a filled rectangle path has black inside and no red edge; a stroked polyline closed by CLOSEFIGURE shows its closing segment; the middle of that figure stays white; and an unfinished path leaves nothing behind.